When `vosctl doctor` runs from a build and finds no udev rules installed, its suggested fix is `sudo install -m 644 packaging/udev/60-vosviewer.rules ...`. That relative path only works if the user happens to be at the top of the source tree. From the build folder or anywhere else the command fails, so the doctor's one concrete fix is wrong for most people. The suggested command should work from whatever folder the user is in by naming the source tree's rules file unambiguously. When there is no such source tree, it should still fall back to reinstalling the package.

Today the doctor inputs carry a boolean, `fromBuildTree`, which defaults to `RunsFromBuildTree()`. `InstallRules` uses it to choose between the source-tree install command and the apt reinstall advice. The source-tree branch hard-codes `packaging/udev/` relative to the current directory, and that is the bug. A boolean can't carry the location, so I'm replacing it with a string, `sourceRules`. It holds the absolute path of the source tree's rules file, or is empty to mean "use the package's". The emptiness check then does the branching that the bool did.

To find the source tree from a build, the build root's CMakeCache.txt already records `CMAKE_HOME_DIRECTORY:INTERNAL=`. Reading that beats baking a compile-time path into the binary, because the path stays tied to the build being run. I only accept the result if it is absolute and the file exists. Otherwise I return empty so the advice falls back to the package. Source paths can contain spaces or shell characters. So I quote the path in single quotes unless every character is from a conservative set of letters, digits and `/._+-`, which keeps the usual case readable.

In the doctor test, the `Inputs` helper no longer forces `fromBuildTree = true`. It relies on the default, which is now the real `SourceRulesFile()` for this build. The "not installed" package case clears `sourceRules` instead of setting the bool to false. The expected `INSTALL_RULES` string is built from `VOS_SOURCE_DIR "/packaging/udev/60-vosviewer.rules"`, so the test needs that macro defined in its build setup; that still needs a check. The test should first assert that this file really exists. Otherwise a missing rules file would quietly turn the expected source-tree fix into the apt advice and the failure would be confusing. The test then checks that the fix text contains the absolute path.